When a bank statement prints an overdrawn balance as an amount owed to the bank (for example "Saldo zu unseren Gunsten"), we report a false disagreement between the printed figures and the rows. For an account read as money in, that printed figure is just the closing balance with its sign turned. It should be accepted when it matches, not flagged.

FindFiguresDisagreement already tolerates one case. It drops a Closing disagreement when the printed figure and the one computed from rows agree in absolute value. A printed "due" total gets no such treatment, so it stays as a disagreement marked Due. For a bank account we judge to be MoneyIn, an amount owed to the bank is simply a negative closing balance.

So, when any Due disagreement exists and the likely sense is MoneyIn, I copy the printed totals and turn each Due total into a Closing total with its value negated. I rerun CompareTotals in the MoneyIn sense on that copy. I drop the Due disagreements only if that rerun yields no Closing disagreement. I check again rather than take the absolute value, because that keeps the sign meaningful and a due figure that really differs still gets reported. Tests should cover an overdrawn MoneyIn statement with a matching due figure, where nothing is reported. They should also cover a due figure that does not match, and the MoneyOut sense, where the Due disagreement must remain in both.